When cleanup-agent runs under systemd with its output going to the journal, every line is logged at the default priority, and each one still carries our own timestamp. Errors, usage failures and startup failures should be logged at the matching severity, and journald should supply the timestamp, so the journal can be filtered by priority.

Right now main prints parse errors and fatal exceptions straight to std::cerr as "cleanup-agent: " plus the escaped message, and CHostApplication::Fail does the same through m_err. The logger puts a UTC timestamp at the start of every line. When stderr is the journal stream, journald reads none of these as a priority, so a fatal error ends up at the same level as routine info. To fix this, the logger needs to know whether its stream is the journal. That means comparing JOURNAL_STREAM's device:inode against fstat of fd 1 or 2. If they match, each line gets an sd-daemon "<N>" prefix in place of the timestamp.

The direct writes to std::cerr in main never go through the logger, so I put a small static ErrorPrefix(stream) in front of them. It returns the error prefix when the stream is the journal and an empty string otherwise. Fail gets the same treatment, so all three error paths behave the same way. The check only applies to std::cout and std::cerr, because no other stream (for example a test's ostringstream) is mapped to a file descriptor to check. It also has to reject a malformed JOURNAL_STREAM, including trailing characters. A test should set JOURNAL_STREAM to match and not match, then check the prefix that ErrorPrefix returns and the "<N>" level of each record.